The streaming latency benchmark reports request-to-batch latency, late batches and underruns under several loads: quiet, competing CPU-bound processes, and host threads calling setters. It says nothing about how much host CPU the library itself uses while it streams. Users who want to run the library next to other work on a machine need that figure. The benchmark should also measure the library's own CPU use while it streams the heaviest combination, given as a percentage of one core. It should report clearly when that measurement could not be taken.

Today the benchmark runs three scenarios through RunScenario and prints latency figures for each. None of them looks at CPU cost. A CPU figure taken inside those scenarios would not mean much. If the simulator shares the process with the library, getrusage on RUSAGE_SELF counts the simulator's work too, and the busy processes and setter threads add their own load on top. To get a number that belongs to the library alone, I need a process that contains only the library and the benchmark's idle main thread, with the simulator outside it.

So I add one more measurement after the three scenarios. It starts ORVO_SIM_PATH with posix_spawn in a fresh per-pid directory under /tmp, passing --dir and --port 0, and creates a lock subdirectory there. It then points the library at that directory with ORVOSetDevicePathFormat and ORVOSetLockDirectory and connects with ORVOConnect(0, 10000). After that it starts the heaviest combination and waits one second so that startup work is not counted. It samples user plus system CPU from getrusage, sleeps for the requested number of seconds, and divides the CPU delta by the measured wall time. Sleeping on the main thread means the only CPU charged in that window is the library's own threads. I chose posix_spawn over fork because fork would copy library state, and the child process should be exactly the simulator binary. Spawning the sim needs spawn.h, and reading CPU time with getrusage needs sys/resource.h.

Edge cases. If the spawn fails, the function returns -1 before it touches any library configuration. If ORVOConnect does not return 1, percent stays negative, but I still call ORVOFree, stop the sim with StopProcesses, and remove the directory, so nothing is left behind. On success I set the output to FUNC_OFF before freeing. main prints the percentage with two decimals, or a line saying orvo-sim did not start or answer when the value is negative. I also extend the header comment to describe this last measurement.

I should check a few things in the rest of the project. The build has to define ORVO_SIM_PATH for this target. StartHeaviestCombination and StopProcesses must already exist, and StopProcesses must accept a pid list. Calling ORVOSetDevicePathFormat and ORVOSetLockDirectory after an earlier ORVOFree has to be allowed. The sim also has to accept --port 0 and create ttyACM devices in that directory. A sanity run should pin down that the figure is positive and well below 100, and that the failure message appears when the sim binary is missing.